The virtual recorder answers READ CD of audio blocks with exactly the samples that were written. Real drives do not: most have a read offset and return samples shifted by some number of samples. Because of this, the audio verify path is never tested the way a real drive would exercise it. I want a fault the tests can arm, written as readoffset=N with N signed in samples. With it armed, READ CD of audio gives the disc's samples N later (earlier when N is negative), and anything beyond the recorded blocks reads as silence.

Today ReadCd in the recorder reads the raw sector for the requested address through disc_->ReadRawSector and passes it straight to AppendFields. Audio therefore comes back sample-exact. Verification of written audio tracks never meets a shifted read, and the tolerance that the verify side now computes across neighbouring audio tracks goes untested. The fault injector already carries command and buffer-full faults. A read offset fits there as another kind, and TakeReadOffset returns the last armed value, or 0 when none is armed.

When the offset is non-zero and the track is audio, I reconstruct the block from the disc's byte stream. The start is lba times the raw sector size plus four bytes per sample. Since the start can be negative, I use a floor division to find the first block and the skip within it. I then read that block and the next into a two-block buffer and copy one raw sector from the skip. A block whose address is negative, above the int32 range, or not stored by the disc is zero-filled, which gives the silence at the disc's edges. Data tracks are left alone, so their headers and EDC stay exact.

The original block is still read first, and a data run-out or an unreadable sector still refuses as before. Only then is the block replaced. The shifted neighbour may lie in a gap or in another track, and that is intended: it is the reach that the verify code accounts for. Tests should cover positive and negative offsets that cross a block boundary, reads near LBA 0 and past the last stored block returning zeros, whole-block offsets, and the parser's limit of plus or minus an hour of samples.